On Postgres, every statement the application sends goes to the server as plain text with its values written in as literals. The server therefore plans the same statement again each time only a value differs, and planning queries against our views costs several times more than running them. Statements that differ only in their literal values should be planned once per connection and reused. Results must stay exactly what the text alone would return. A statement the server cannot handle this way, or a table whose columns change underneath a reused plan, must still run correctly without raising an error.

Today `run` in this file does everything inline. With no parameters it calls `PQexec`. Otherwise it builds a vector of UTF-8 texts and a parallel vector of `const char *`, with null pointers for invalid or null variants, and calls `PQexecParams`. It then checks the status, calls `fail` for anything other than tuples, command-ok or empty query, and copies column names and row values into a `RowSet`. There is no way to prepare a statement under a name and run it again. That is what the dialect needs once it turns a statement's literals into `$n` parameters and wants each shape planned only once per connection.

I need two new entry points, `prepare` and `runPrepared`, and `runPrepared` has to reuse pieces that now live inside `run`. So I'm pulling the parameter marshalling into a small struct in an anonymous namespace. It owns the `QByteArray` texts so the pointers stay valid for the whole call. I'm also pulling the status check and row copying into `rowsOf`, which takes the raw `PGresult`. `run` keeps its exact behaviour and just becomes a composition of the two. Because the vector of pointers is value-initialised to null, I can invert the null check and only fill the slots that have a value.

`prepare` has to tell apart two failures. One is "the server won't prepare this", for example when it can't infer a parameter's type; there it returns false so the caller can remember the shape and fall back to the text. The other is a lost connection or a missing result, which still has to raise through `fail`. I'm using `isBroken(conn)` for that distinction. The caller only prepares when the transaction is idle, so a failed prepare doesn't abort a transaction. `runPrepared` has its own special case. When the server answers SQLSTATE 0A000, "cached plan must not change result type" after a table it reads has changed shape, it returns false instead of raising, and the dialect then drops the name and reruns the plain text. Every other error goes through `rowsOf` and fails as it does now. Type OIDs are passed in from the caller, with 0 meaning the server infers the type. Parameters are always sent as text, with no lengths or formats.

On the dialect side, `open` and `close` have to clear the cache of prepared names, since names belong to a connection. The cache needs a bound and a counter for unique names, and the header needs the `pg::prepare` and `runPrepared` declarations plus `QVector`.

A test against a real server should check three things. First, three lookups of the same shape with different ids leave exactly one entry in `pg_prepared_statements` and return the right columns and rows. Second, a literal the server can type only in place runs as plain text and adds no entry. Third, after `ALTER TABLE ... ADD COLUMN`, `Select *` shows the new column instead of raising. Inside a transaction, a known shape is still used and a new one is not prepared, and a rollback leaves the data unchanged.